Other code needs to know the color model that a dense SIFT descriptor name denotes, such as "opponent" for "opponentdift". Today that derivation exists only inside DenseSift. Callers should be able to get the model from the name on its own, and it must match exactly what DenseSift uses.

Right now DenseSift takes the model from the name in place. It removes the first "dift" token, checks whether what remains ends with "dixt" to set quantizeOrientation, and then removes the first "dixt". Any other code that wants the model from a name would have to copy those two EraseFirstToken steps and could drift from them. I am exposing the derivation as a declared function, DenseSiftColorModel, which applies both erasures. DenseSift then calls it, so there is a single definition. The quantize flag still needs the intermediate string, the name with only "dift" removed, so I compute that inline. This keeps its result the same as before.

The order of the erasures matters and must stay "dift" first, then "dixt". The header comment should describe exactly that. The dispatch in InterestPointFeature now goes through DescriptorFamilyOf, and it probably wants this helper too, but that needs checking. A test should check that "opponentdift" gives "opponent", check that a "dixt" name drops the suffix and still sets quantization, and check that a plain name comes back unchanged.